The responsiveness scenario needs to run some gestures with Wine reporting Windows 2000, and the others with the default version. Today the per-executable version guard always writes a registry value. A caller that wants no version change for a given run needs a way to say so, so that one code path can serve both cases.

Today the ScopedAppVersion constructor formats the key path under Software\Wine\AppDefaults for the executable name. It then writes the Version value with RegSetKeyValueW. The destructor deletes that value and the key without any condition. A guard passed a null version would format the key and then try to write a null string as REG_SZ, and its destructor would delete a key nobody asked for. The responsiveness test builds both guards on every pass of Measure, whatever the gesture. It passes "win2k" only when the gesture hangs the desktop. Wrapping the guards in conditionals or optionals would clutter the caller, so I prefer to make a null version a no-op inside the class.

My plan is to clear key_[0] first and return early when version is null. The destructor then skips cleanup when key_ is empty, so the empty key serves as the "nothing set" marker. That marker is sound because a real key path always starts with the "Software" prefix. I need to update the header comment to say a null version changes nothing. A test should pin down two things. A null-version guard leaves any AppDefaults entry for that executable in place. A real version is still written and then removed when the guard is destroyed.